The in-memory voice cache (TagMemVocs) lives in the engine layer, yet only telephony code uses it: line settings, the LoadVocFile/UnloadVocFile statements and prompt lookup. This couples the script engine to voice playback. The engine's own tests also mix script-cache and voice-cache checks in the same files. The voice cache should belong with the rest of the voice code, and the engine tests should cover only the script cache. Coverage must not be lost: buffers handed out must stay whole while other lines clear or unload the caches.

Today the engine's concurrency test file covers two caches. Two tests cover TagMemVts: a single disk read when 32 lines load one script, and scripts staying whole while the main thread clears the cache. A third test covers TagMemVocs. It mixes LoadVocFile, UnloadVocFile (sometimes with kUnloadAllPath) and Find across threads, and checks that a found buffer still matches its file text. The file includes engine/voc_cache.h for that third test, and the file comment speaks of playing prompts. The script cache test file is the same: its header comment names both caches and it includes the voice cache header.

The voice cache's callers are all in telephony. LineSettings holds a voiceCache, OnVocCache picks between the line cache and GlobalVocCache, and FindCachedVoice looks in both. So I am moving voc_cache.h under telephony/voice and dropping the engine:: qualifiers at those call sites. Once the header leaves the engine, the engine tests cannot keep including it without reaching upward. The prompt concurrency test therefore leaves this file, and the comment and include go with it. I could instead leave an engine alias or forwarding header so the test keeps compiling. That would keep the coupling I am trying to remove, so the test should live next to the cache instead.

While I am in these tests I will tidy one pattern. Writing a file into the temp dir and returning its path is repeated: a WriteFile(dir.File(...)) loop here, and a protected Write member in ScriptCacheTest. I will give TempDir a method that does both and returns the path, and use it in both files. The concurrency change then shrinks to that one loop, plus losing the voice test, its include and the prompt wording in the comment.

For tests, the script tests must behave exactly as before. The clear test still uses a latch of kThreads + 1, because the main thread joins the start and clears 50 times. The relocated voice test should keep its assertions. LoadVocFile must return either the file's size or kVocNotLoaded. A buffer returned by Find must still equal its file text while other threads unload single paths or the whole cache.